When a behavior library fails to load, only the library's own error gets reported. Nothing says which component file, line and behavior entry asked for it. Users checking a world can't trace the failure back to the block that caused it. Reports should point to that block, and to the line the reader has actually reached.

Today parseBehavior resolves the library through the registry and calls loadBehavior directly. If the behavior file fails, the loader reports against that file with "keyword.behavior" and throws OvKeywordAbandon. The error's location is the behavior file's. The component that requested it leaves no trace. Also, parsingError takes its line from lineCount_, which may lag behind where the stream has actually read. I plan to keep a pointer to the stream being read, set in reader() and cleared in readComponent, so that reports can use lineReachedBy. loadBehavior's Resume guard must restore that pointer along with lineCount_ and reportCode_. Otherwise the note would read the behavior file's stream after it is gone.

In parseBehavior I'll catch only OvKeywordAbandon and report a note under "keyword.component" naming the behavior and library. The note's text is empty, since the library's error already carried the console output. Then I rethrow. I won't wrap or replace the exception, because outer handlers rely on it. The checker currently skips notes, so it needs to print them too, while not counting them as problems. A test should pin the note's file, line and message after a failing behavior.